When a package or board name read from a file is longer than its input field accepts, the name and board dialogs show only its start. Confirming with OK, even without editing anything, then saves that cut-down text and the rest of the name is silently lost. A field the user never touched should give back the original value whole. A field the user did edit should give back what it now holds.

In PackageDialog::Ok, after the required-field check, I read each QLineEdit's text() and convert it with QStringToAnsi. The fields presumably have a maximum length, around MaxNameLength judging by the tests. setText on a longer value therefore leaves only the beginning in the widget, and Ok writes that truncated value back. I want to keep the value the dialog was shown with, so ShowPackageDialog stores `shown` in a new shown_ member. Ok uses the field's isModified() to choose: a field the user edited gives its text, converted as before, and an untouched one gives shown_'s string wrapped in an optional. That keeps the existing check that any conversion failed and the UnsupportedCharacters warning unchanged. isModified is a better signal than comparing the text with a truncated copy, because setText clears the flag and only user edits set it. One edge case: a value that was never editable stays valid as it was. BoardNameDialog needs the same treatment using the proposed QString, and the header comment should state the promise. A test should confirm that Enter returns the long name whole, that typing over it returns what was typed, and that in the package dialog editing only the author keeps the name and board name whole.